Several failures around the fiscal register, the global server and pending receipts still hold or mislead the till, and each needs a test that pins the wanted behaviour.

A card sale with bonus hangs when the global server is stopped or the card's row is held by another till. The bonus should instead be carried by the journal and written off once by the upload, with the cashier told.

When the register fails a closing, the receipt number is not chosen by the register's verdict. A clear refusal should let the retry reuse the number. A lost or unreadable answer should use it up, and the log and the cashier's box should say which happened.

A critical message that arrives while the register is slow opens a box that blocks the wait. It should appear only after the sale.

Journalling a pending receipt trusts a COMMIT, or a number already held by another document. If the journal cannot say whether it holds a printed receipt, the next sale should be refused before it gets a number or paper.

Today the server-side bonus write-off opens its global link through connectGlobalBD, which sets no connect, read or write time-outs. A stopped server still accepts the TCP connection in the kernel and never answers, so the sale waits for ever. A row locked by another till makes it wait out the server's lock wait. Both happen after the paper is out, so the cashier is stuck holding a printed receipt. I want every global step of the write-off bounded by the servers' own time-outs. QSyncBase::globalBoundSeconds turns the larger of the priority and reserve time-outs into whole seconds, between 1 and 60. I also want the link opened with no reconnect. A statement re-sent on a fresh session after a time-out would run outside its transaction, which is worse than failing. When the server certainly has not taken the write-off, the bonus goes into the journal as a type-2 row and the upload takes it, once.

To test the stopped server without a real one, I need a listener that accepts and never replies. A small socket bound to loopback does it. It must shut itself down after a grace period, so that a till still waiting without a time-out fails the test instead of hanging it. The test sets timeoutPrioryty to 500 and checks that the bound is 1 s. It requires the whole sale to finish in under 4 s, and checks the first message: the connection error for the silent case, the bonus error for the locked one. It then uploads twice, resetting isSend between the runs, to show the balance drops to 750 only once. A companion test stops the till at the "bonus:global" step with its file saying printed. It checks that the next start journals the receipt with the bonus owed and that the upload writes it off once.

Next is the register's verdict. A failed closing currently gives no clear answer on whether the number is spent. The rule I want is this. A refusal carrying the register's own error code, a refused login, or a document never sent leaves nothing registered, so the retry takes the same number and the file is removed. A dropped answer, an answer not understood, or an HTTP error is no verdict, so the number is used up and the file stays. The data rows check the box suffix, the WARNING or CRITICAL log line, and the file. They then check that the retry gets number 2 or 3 and that the emulator's count rises by exactly one.

The driver's wait runs a nested event loop in pause. A critical QMessEvent posted to the main window during that loop opens a modal box and holds the exchange. Messages should be held while the wait runs and shown afterwards. The test posts one 300 ms into the print step while the emulator delays its reply by 1500 ms. It expects no box during the sale and exactly that text afterwards.

For pending receipts, replay trusts tx.commit(). After a lost session, a COMMIT on the new session answers success for nothing. So replay must also ask journalled that the number now holds exactly this receipt. The tests kill the session, or roll it back, at "replay:commit" and expect failure, the file kept and no rows. A second call must then journal the receipt once, with fz_zvit totals of 1|7350. A number taken by a cash-in must leave the file set aside as ".2" with a message to support. If the check itself cannot get an answer, with tables locked at "journal:check", the next sale must be refused before EndChek. It succeeds once the journal answers.

These tests need trace steps at "journal:check", "replay:*" and "bonus:global", which the sync code has to emit. The "print" and "journal:last" steps still need a look to confirm they exist. I also need the fiscal driver to classify its error texts as plain refusals or not, with tests of that classification.